The trace code does not match the project's formatting style, and neither do other files. The switch in TraceOutcomeName puts each case and its return on one line. The elapsed-time expression in TraceExchange breaks in an awkward place. Other sources have long string concatenations and over-long lines. The code should be reformatted to the project's formatter settings so that later changes show only real edits, not layout noise. Behaviour must not change.

Right now TraceOutcomeName maps each TraceOutcome to its name with every case and return squeezed onto one line. The formatter configuration probably does not allow short case labels on a single line. So each return goes onto its own indented line under its case, and the strings "answer", "wrong-answer", "closed", "time-out", "send-error" and "abandoned" stay exactly as they are, as does the "?" fallback. In TraceExchange, the milliseconds computation currently splits inside the subtraction and then hangs .count() far to the right. I break it after the equals sign instead, so that the duration cast and its argument fit on one line and .count() sits indented below.

I could hand-tune just these spots, but running the formatter across the tree keeps everything consistent. That same pass also rewraps over-long lines elsewhere, such as the refusal message and the QHostAddress built from the octets in the probe code, and the concatenations in ProbeMetrics. Nothing here changes semantics, so there is no new test to write. The existing tests should still pass unchanged, and any check that the code is correctly formatted should now come back clean.